Importing a filter-list text is too trusting of odd input, and this needs tightening before people feed it files from other programs. Numbers written as 1e308, 0x1p3, inf, NaN or +-3 should be rejected, and so should zero or negative frequencies and Q. A shelf whose stated Fc lies outside the bands' range should be rejected too. Messages that quote the file must stay short and printable: no control characters, no broken UTF-8, no 100 000-character words, and refused values must print exactly. UTF-16 files, zero bytes, endless garbage and huge filter counts must be refused whole, even with --lenient.

Right now the reader builds its messages by pasting the offending word straight between quotes, as in "needs a number, not '" + w + "'" and the ON/OFF message. Whatever bytes the file holds therefore go into text that ends up on a terminal or in the editor's notices. An escape sequence, a stray 0xFF or an overlong UTF-8 form passes through untouched, and a 100 000-byte word makes a 100 000-byte message. I want one quoting step that every message goes through. It turns control characters and invalid UTF-8, overlong forms and surrogates included, into '?', and it cuts a word after 32 characters with "...". Valid UTF-8 such as "été" must come through unchanged, or a French header would be mangled in its own error message.

The decimal-comma hint reuses the word, so it also has to go through the quoting. Since withPoint then gets an already quoted string, it must strip those quotes off again before it prints the suggested spelling. The range checks also need a second look. mapFilter today compares only the converted corner frequency, v[kBandFrequency], against the bands' range. For a shelf, the textbook filter is built at Fc, the midpoint. So an LSC at 30000 Hz with Q 0.7, or an HS at 9 Hz, can slip through while its own Fc lies outside what the bands cover. I would rather check both the stated Fc and the corner than move the check to Fc alone, because the corner is what the band actually gets.

The preamp check is written as fabs(preampDb) > limit, and that comparison is false when the value is not a number. I will invert it so that anything not within the limit is reported. Each Preamp line can be finite while their sum overflows. I also want formatNumber to print -inf and nan honestly, because a message that says "a preamp of 0 dB is beyond..." would be a lie. Huge values should print in full, with no exponent, so that 1e300 shows its exact digits, while -0 prints as "0".

Some inputs are not filter lists at all, and --lenient should never turn them into an empty preset: a UTF-16 byte-order mark, a zero byte, or a long run of lines that cannot be imported. For those the import is marked refused and the filters read so far are dropped. Diagnostics stop at 100 bad lines with one closing message. That covers mapping errors too, such as 150 BP lines, and not just lines the reader could not parse. A file with hundreds of thousands of filters should give the one "this file has N filters" message, not one error per filter. The command-line tool needs checking so that a refused text writes no output file and does not print the --lenient hint.

On number parsing, I keep accepting a single leading plus and a signed zero, since -0 must stay negative so that "Fc -0" is caught as not positive. Doubled signs, exponents, hex, inf and nan are rejected, because no EQ program writes them for a filter.

The tests should pin the exact message fragments for each of these inputs, including the '?' replacements and the 32-character cut. They should bound every message under 500 bytes and check that nothing is applied: values stay at their defaults and the preamp at 0. For the refusal cases they should pin the reported line number and the error count. The formatNumber and parseNumber cases belong in the locale test, next to the existing checks.